Number rows in the property editor accept any integer. A text height, a label cell's width and height, a spacing or an edge width can all be typed as a negative or an absurdly large value. A few setters clamp the value afterwards, each in its own way, and most do not clamp at all. Each numeric row should know its allowed range, so that out-of-range input is handled the same way across the editor.

Today `b.Integer` takes a label, the current value and a setter, so a row has no idea of its bounds. In this file, "Text Height" hands the typed value straight to `ApplyTextHeight`. The label's "Width" and "Height" write `cell_width` and `cell_height` unchecked. Elsewhere the limits live in setters as ad hoc `std::max` and `std::clamp` calls with local constants, such as a smallest tool button, a most-windows-per-page and a minimum side. The row builder can neither enforce nor display those limits.

I am giving `Integer` and `SignedNumber` a range argument, with shared named ranges such as `kLength` for lengths. Then the builder, not each lambda, bounds the input. The other option is to add more `std::max` calls inside setters, which keeps the bounds invisible to the row and scattered. Every call site must change together. For these three rows I pass `kLength`, and the setters stay as they are. What `kLength` allows exactly, probably zero up, still needs a check. Tests should pin down that a negative or oversized text height or cell size typed into these rows is bounded by the row's range, and that in-range values pass through unchanged.